There is no way in the program to keep the current project as a named variant and see variants side by side. Users who try alternatives (other substrates, another plant size) must save separate files and compare the results by hand. We want a "Compare" output page in the project navigation. It should show the variants, the project itself and other project files in columns: the inputs that differ and the key results, with the best figure of each result marked.

The project set declaration in makeProjectSet lists every page: its ID, class name, caption, web visibility and group. fOrder then fixes the navigation sequence, and the output group currently ends with Risk (53) and Checks (54). pageClassFor maps each page ID to a factory lambda. So a new page has to be registered in three places. It needs an entry in the page table, a place in fOrder and a case in the switch. If the switch has no case, the page is probably declared but never built. I give it ID 55 and class name TfrmCompareOut, caption "Compare", in group 5 next to Risk and Checks, and I place it last in fOrder, after Checks. The boolean column is false, the same as Risk's. The page class itself lives in its own page_compare files. It owns its table and buttons, and it refreshes through a calc watcher, so nothing else in this file needs to know about variants.

A test should check three things. The project set contains page 55 with that class name. fOrder ends with 55 after 54. pageClassFor(55, ...) returns a factory that yields a TfrmCompareOut. I also need to check that the order list and the page table still have the same IDs, so that no page is orphaned.